When the window's history connection tries to write a change and the database file refuses it (for example it is read-only or the disk is full), the change is dropped silently. That failure should be logged, with the database's error and the statement, so lost history is noticed.

Today `change` writes straight away when there is no writer or the writer has nothing pending. If `write` returns -1 and the failure was not a lock (or there is no writer), it just returns -1. The caller may ignore that, so a refused write leaves no trace. Only a lock (SQLITE_BUSY or SQLITE_LOCKED, native codes "5" or "6") gets handed to the writer. Every other failure, such as a read-only or full file, disappears. `noted` already sees the QSqlError but keeps only the lock flag.

I'll have `noted` keep the error text in a new member, `m_lastFailure`, which is cleared on success. In the early-return branch I'll log through LogStream(2) when the id is -1. I limit this to connections with `m_defersLockedWrites` set, which is the window's connection, and to calls where `m_ran` is false. I'm not sure what `m_ran` tracks, so that needs a look. Logging here, rather than in `write`, avoids noise from other connections and from lock misses that the writer will retry. The member goes into the header next to the other state flags. A test should make the file read-only, call `change`, and expect -1 plus one log line that holds the error text and the SQL. It should also check that a lock miss handed to the writer produces no log line.